The main window's setup code is hard to follow. The routine that builds the top row also creates the command buttons (Restore, Exit, Convert, Stop, Help), the bar's grip, the progress strip and the banner. The routine that wires up signals also builds the three colour fields and the sample's live colour updates. Each routine should do one clearly named job, so a reader can find, say, where the progress strip is placed without reading unrelated code. The window must look and behave exactly as it does now: same controls, positions, tab order and colour behaviour.

Today the constructor calls BuildTopRow and then BuildPages, ApplyColours and FitToFont. BuildTopRow does much more than its name says. It sets up the format list, its option box and the check boxes, ending with chkHeaderRow_ and a call to BuildStructureBoxes. It then creates lblAppSize_ as a ClickLabel reading "Restore", the other command buttons down to butHelp_ placed at 5565, 105, and butStop_ hidden. Last it builds picProgress_ as a StatusStrip named "Progress" at 105, 4725, and the rest of the status area. ConnectControls has the same problem. In the middle of connecting signals it builds bgColour_, textColour_ and fontColour_ as ColourField objects and hooks the ColourChanged signals of bgColour_ and textColour_ to the sample page's background and text colour.

So the problem is not a bug but hard reading. I split along the lines the code already marks with blank lines and comments. BuildTopRow stops after BuildStructureBoxes. A new BuildCommandButtons covers everything from the "Reached with Tab" comment to butHelp_. A new BuildStatusRows starts at picProgress_. The colour-field block moves whole into BuildColourFields. ConnectControls calls it at exactly the spot where the block used to sit.

Order is what I have to protect. Qt probably derives the default tab order and stacking from the order in which sibling widgets are created. So the constructor has to call BuildTopRow, then BuildCommandButtons, then BuildStatusRows, then BuildPages. That is the same sequence the single function followed, and BuildStructureBoxes still runs at the end of the top row, before the buttons. For the colour fields, BuildColourFields must run after webPage_ and generalPage_ exist. Keeping it inside ConnectControls, after ConnectOptionControls and before generalPage_->cmbFonts gets its event filter, keeps the pointers valid and keeps the connection order the same. The lambdas capture only this and read the member fields, so moving them into a member function changes nothing about what they see. The fallback colours, kLightGrey for the background and black for text, move unchanged.

I could instead have grouped the colour fields with page building, since they wrap page widgets. But that would move their creation earlier, relative to other connections in ConnectControls. Some of those might assume the fields exist or do not yet exist, and I would have to check each one. Leaving the call in place avoids that question entirely. Splitting the top row more finely, for example one function per button, would add names without making anything clearer. The header comments on each new private declaration say what each group holds.

In the header, the three new private methods are declared next to BuildTopRow and BuildStructureBoxes. Each gets a one-line comment, and BuildTopRow's comment now describes only the format list, option box and check boxes. No other callers need to change, because BuildTopRow keeps its name and ConnectControls keeps its signature.

A test should show that nothing visible moved. The named objects should still exist with their geometry: lblAppSize, butHelp, picProgress with accessible name "Progress", and butStop still hidden. Tab order through the top row and command buttons should be unchanged. Typing a colour into txtBGColor or txtTextColor should still repaint picPage. Text that names no colour should still show light grey for the background and black for text.